Immediate-mode (IMM) list boxes in the Qt display don't behave like a normal desktop list. Only columns flagged resizable can be dragged wider or narrower, and the program never learns the new widths. A touchpad sends nothing useful, and a wheel notch always moves exactly one line, ignoring the desktop's lines-per-notch setting. Rows don't fill the list's height, so the page the program supplies looks too short. The selected row can also drift out of sight.

I want every column edge draggable, with the new widths reported to and settable by the program in dialog units. Wheels and touchpads should scroll by the right number of rows, a page at a time for big moves. An IMM list's rows should fill its visible height, and the highlight should always stay visible.

Today the constructor sets each header section to Interactive only when the column carries kListFlagResizable, and to Fixed otherwise. Nothing listens to header resizes. Widths are converted to pixels once through DialogUnits at construction, and nothing keeps them around for later use. In SetRows, scrollToItem runs only for non-immediate lists. Wheel handling for IMM lists lives in the window view's eventFilter: it reads only angleDelta().y() and pushes a single kScrollLineUp or kScrollLineDown per event. A pixel-only touchpad event with zero angle delta is swallowed, and a high-resolution wheel sending small deltas fires a full line for each tiny event.

My plan is to make every section Interactive and connect QHeaderView::sectionResized to a new columnsResized callback. It reports widths in dialog units through ColumnWidths(). Converting back needs a pixels-per-unit factor, so I cache unitsX_ and unitsY_ from units.ToPixelsX(1000)/1000 and ToPixelsY(1000)/1000. Using a thousand units keeps rounding error small, and a floor of 0.1 avoids dividing by zero. SetColumnWidths goes the other way and skips non-positive entries and entries past columnCount. It sets updating_ around the loop so the program's own assignment doesn't echo back as a user resize.

For rows, the program thinks in a page of rows derived from the control's height in dialog units. PageRows() rounds height()/unitsY_ and passes it to ListPageRows together with whether the format has a header. ListFormatHasHeader and ListPageRows come from the shared listbox code; I still need to check that ListPageRows matches the rule the program side already uses, or the visual page and the logical page will disagree. FitRows divides the viewport height evenly among that many rows and sets each item's size hint. It only runs for immediate lists, is called from resizeEvent and after SetRows fills items, and only writes a hint when it differs. With rows filling the page, calling scrollToItem unconditionally is harmless for IMM lists and keeps the highlight in view.

Wheel accumulation belongs in the list, because it knows its row height. TakeWheel keeps wheelPixels_ and wheelAngle_. A non-null pixelDelta is a touchpad: pixels accumulate and convert to rows at viewport height over PageRows. Otherwise angle accumulates, multiplied by QApplication::wheelScrollLines(), in 120-unit notches. Each path keeps its remainder with % and resets the other accumulator, so switching devices doesn't carry stale fractions. The sign flips because positive y means scrolling up.

The eventFilter then turns the row count into messages. While rows is nonzero, it sends kScrollPageDown or kScrollPageUp when at least a page remains, and single-line messages for the rest. This keeps the message vocabulary the program already understands. I also add SetScrollBarShown so the program can hide immBar_.

Tests should cover several points. Accumulated high-resolution deltas produce no rows until their sum times the desktop's lines per notch reaches 120. Pixel deltas produce rows in proportion to row height, and remainders carry over. A large delta splits into page messages plus line messages with the correct total. Column width round trips stay stable within rounding, and SetColumnWidths fires no columnsResized callback. FitRows sets equal row heights after a resize.